When the energy-saving instructions sheet is printed with fields left blank, it still prints their fixed words. You get "資格：建築士   登録 第号" with nothing filled in, "区分：建築士事務所" without a classification, and an empty building address even when the site address is known. The printed explanation document should show only a bare caption for an empty field. It should also print the site address when no building address is entered.

InstructionsPageLines builds each line by plain concatenation. The qualification line always glues 建築士, 登録, 第 and 号 around Architect, ArchitectRegist and ArchitectNumber. The office line always appends 建築士事務所, and the address line prints HomeAddress even when it is empty. So a partly filled document comes out with orphaned words like 第号.

I'll move the qualification into a small helper in an anonymous namespace. It adds each piece only when its field is set. The grade gets 建築士, the registrar gets " 登録", and the number gets 第…号. Separators go between pieces only when something already precedes them: two spaces after the grade, one space after 登録. A per-field ternary on one line would get unreadable with three optional parts, so a helper is the clearer choice. The office classification gets a simple ternary, and the address falls back to SiteAddress when HomeAddress is empty.

The test renders the page lines to text. With everything empty it checks that the lines read just "資格：" and "区分：", that 第号 never appears, and that the address under the building heading is the site. Then it fills the grade and number and expects "一級建築士  第12345号". Adding the registrar should give "一級建築士  国土交通大臣 登録 第12345号". It also checks that a home address takes precedence over the site.